Two test files each carry an identical hand-written wrapper around the built-in spreadsheet engine. It implements the engine provider and engine interfaces, plus an Application and a Workbook that forward every call to the real ones. The only real difference between them is what happens when a workbook is saved. This is about seventy lines copied twice. Any change to the spreadsheet interfaces has to be repeated in both copies, and the next test that needs a save hook would copy it a third time. The wanted outcome is for each test to state only its save behaviour, with the forwarding written once and shared.

Right now TestEngines inherits directly from formulas::EngineProvider and ss::Engine. It answers engineFor and presenceEngine with itself, returns false from isRunningInstance, and its createInstance wraps ss::builtInEngine().createInstance() in a private App. App passes setDisplayAlerts, workbookCount and quit straight through. Its open opens on the inner application and then returns workbook(workbookCount()). Its workbook method fills a std::deque of Book wrappers lazily, up to the requested one-based index, so the references it hands out stay valid. Book forwards fullName, worksheetCount, worksheet and sheet, and only its save does anything new: it throws ss::EngineError "cannot save … : permission denied" when the file name is in readOnly. SlowEngines in the other test is the same code, except its save sleeps, counts and calls afterSave.

I'll move all of this into one shared test-support base, testsupport::WrappedBuiltInEngine, in support/WrappedEngine.h. The base owns the provider methods, the App and Book forwarding and the deque bookkeeping. It exposes a virtual save(ss::Workbook& inner) hook that each test overrides, and it leaves name() to the derived class. createInstance stays virtual so TestEngines can still throw "no engine" when missing is set and otherwise call WrappedBuiltInEngine::createInstance(). I prefer a virtual hook over passing a std::function into the base. The overrides can read members like readOnly, saveDelayMs and afterSave directly, without capturing this. It also keeps the wrapper types out of each test. Because the Book is built inside the base, it has to call the hook on its owning engine, which means the base needs to store a reference to itself rather than to a derived type.

The lazy deque fill and its one-based indexing need to carry over unchanged. SlowEngines depends on stable references across forty workbooks, and both tests depend on open returning the wrapper for the book just opened, not the inner book. Otherwise the save hook is silently skipped. Probably the base's default save should just call inner.save(), so a subclass that only wants to rename itself still works. The new header's includes have to cover what the files used to pull in for the deque and the wrappers.

No production behaviour changes, so the existing tests are the check. The read-only save must still fail with the same message. The missing-engine path must still throw. The slow engine's saves counter and afterSave must still fire once per save with the running count. If any of these tests passed for the wrong reason, most likely because open returned the unwrapped book, the read-only test would stop seeing its failure. That makes it the one to watch.